The panel solver grades panels only by their distance from geometric corners. A round wire over a ground strip therefore gets no refinement where the ground passes under the wire, so the inductance converges poorly as the panel level rises. The panel layout should resolve the gap between conductors, so that answers agree across levels even when no corner is nearby.

Right now layOutPanels halves each piece of an element until it is no longer than spread times its distance from the nearest corner, with the smallest panel as the floor. The corners come from cornersOf, mirrored when symmetryOn is set. A circle over a flat rect has no corner near the gap. The field under the wire varies on the scale of the 0.2 gap, yet nothing makes the ground panels there shorter. I plan to count the distance to every element of another conductor in the same grading rule. I will model elements as segments or whole circles. The panel-to-shape distance is exact for a straight panel against a segment or circle. For an arc I sample 17 points and subtract half their spacing, so the estimate stays on the low side. With the mirror on, each shape gets an image with conductor -1 so it always counts as "other". I need to make sure shapes of the panel's own conductor are skipped, since their distance would be zero.

The test should use lambda 0.09 and a wire of radius 0.5 centred 0.7 above the strip, so the gap is small. It should check the (1,1) inductance at panel levels 1, 2 and 4. Level 1 against level 4 should agree within 1e-5, and level 2 against level 4 within 1e-9. That pins down convergence driven only by the gap.